The main window offers no way to discover a printer. Today the user has to know the port and the printer's speed, type them in, and press the link test. If the guess is wrong the test just fails, and there is nothing to find out which port or speed would work.

The window should have a button, next to the link test, that searches the chosen kind of link for printers. The search should show what it finds and let the user pick one. The chosen printer's port and speed should then fill the settings, so the link test succeeds. Closing the search should stop it at once and leave the window usable.

Right now the main window holds the connection controls: a port box, a speed box, an address box, a USB list, and the btn_Test and btn_SetPara buttons. A user who does not know the printer's settings can only guess. I want to add a btn_Find button next to btn_Test that opens a dialog showing the search. Picking a result should call a UseFoundPrinter slot that writes the found port and speed back into the boxes. The dialog type comes from its own header. The header declaring the window only needs a forward declaration of requests::FoundPrinter.

The window should keep the dialog only while the dialog is alive, so I hold it in a QPointer rather than a raw pointer. When the dialog deletes itself after Use or Close, findDialog() goes back to null on its own, with no bookkeeping. Exposing findDialog() publicly lets tests reach the running search.

For the serial case, a helper SearchablePorts lists the candidates in order: the port typed in the box first, then the named ports, then the ports that actually exist. It drops duplicates and leaves out the COM1–COM30 fallback, so missing ports do not fill the list with failures. A network search should refuse a bad IP address with the usual message and open no dialog.

The tests should pin down four things:
- a printer found at 38400 while the box says 9600 fills both boxes;
- the link test then reports success;
- a bad address opens no dialog;
- rejecting a search stuck on a silent printer closes it in under a second and leaves btn_Test enabled.